Arguments to user-defined report functions are converted in two places. The script-side wrapper generated for each function inspects every argument, passes objects through a prelude helper, and the host then converts the result again. Report date values are only recognised on the script side. This splits one rule across two layers and puts extra work into every call of every user function. I want the host to be the only place that decides how an argument reaches a user function, without changing what the function receives: date values as day numbers, Date objects as day numbers, strings and booleans as before.

Today `start()` compiles a wrapper for each entry in `m_functions`. For every parameter, the wrapper tests whether `a[k]` is a non-null object or function and, if so, calls `__arg`. That helper returns `__day` when it is a number, returns a Date unchanged, and otherwise returns `String(v)`. The wrapper collects the results into one array and calls `__r.callUser`. `callUser` then walks that array, appending strings, booleans and `dayNumber(a.toDateTime())` for dates, and handles anything else in its final branch. The result is that a report day object reaches the host as a plain number only because the prelude unpacked it. The host has no notion of such objects itself.

I move that knowledge into `callUser`. Ahead of the `isDate` test I use `reportDay(a, &day)`, which probably reads the day number a report date carries, and append that number. I put it before `isDate` so a day object is never treated as something else. With the host covering this case, the wrapper only needs to pass `a[0]` through `a[k]` unchanged, with no `v` temporary and no per-argument typeof test. The `arg` helper, its `G.__arg` export and the comment saying the script hands over day numbers can all go. I prefer this to keeping `__arg` and trimming the host. The host already branches on every argument type and has to stay, so one conversion there is simpler than a script pass followed by a host pass. The wrong-count path, `callUser(%1, a.length, null)`, stays as it is.

The edge case I need to look at is every object that is neither a report day nor a Date, including functions. Until now these arrived as text through `String(v)`. Now they arrive raw, and what they become depends on `callUser`'s final branch. I still need to confirm that branch yields the same text and not, say, a variant map. Null used to bypass `__arg` and should still reach the host as null. I also need to check that `reportDay` does not pick up an ordinary object that happens to have a `__day` property in a way that differs from the old check, which only accepted a numeric `__day`.

Tests should call a user function with a report date value and check that it receives the same day number as before. They should do the same for a JavaScript Date, checking it gives `dayNumber` of that moment. Strings and booleans should pass unchanged. A plain object and a function should be checked to still arrive as their text, and null should arrive as null. A call with the wrong number of arguments should still produce the existing count message.